The UTF-8 byte-order mark is handled separately in at least two places in the results code. The results file's header check and the class file each keep their own copy of the mark. Both spots should skip the mark the same way, from one shared definition, so their handling cannot drift apart.

Today startsWithHeader holds a local constexpr kByteOrderMark set to the three bytes EF BB BF. If the start of the file begins with them, it removes that prefix before checking for the header line. The class file keeps its own namespace-level kByteOrderMark with the same bytes. Two copies of this small rule can diverge, so I want one helper in the shared text code that returns the view with a leading mark stripped, or the view unchanged when there is none. startsWithHeader will call it. The class file will include the same header and drop its constant. Its uses of kByteOrderMark elsewhere still need a look and need switching to the helper.

Keeping one shared constant and leaving the prefix checks inline would still repeat the same three lines at each site, so a function is the better fit. A test should pin down the helper's behaviour. It must strip exactly one leading mark, leave a view with no mark untouched, handle an empty view, and not strip a partial mark such as only EF BB. startsWithHeader should still accept the header both with and without a leading mark.